Every window built from a dialog template currently looks like a plain dialog. The main window has no taskbar entry of its own, and window managers may group it under another window or leave it out. The settings dialog has no minimize button. The main window should behave as a normal application window, and settings should be minimizable.

Right now CDialog::Build sets the same flags for every template: Qt::Dialog plus the title, system menu and close button hints. So the main window (template 102) is treated as a dialog. Window managers then group it under another window or leave it off the task list. Nothing in the template can ask for a minimize box either. I want the template to describe its frame, so I'll add a frame field to DialogTemplate. It defaults to plain, so templates that don't set it keep today's flags. MAIN will be marked as an application window and SETTINGS as having a minimize box.

In Build I keep the title, system menu and close hints for every template. I choose Qt::Window instead of Qt::Dialog when the app-window bit is set, and add Qt::WindowMinimizeButtonHint for the minimize bit. The two bits are independent, so a template could ask for both. I'm checking bits rather than switching on the whole value, and I won't special-case template ids in Build. A test should check the resulting windowFlags for MAIN, SETTINGS and a template with no frame set, such as About, which should still get exactly the old flags.